The offline output can't imitate a real device switching sample rate: today a rate change only comes through the primary buffer's SetFormat, and buffers are prepared again synchronously on the caller's thread. I want tests to swap in a device of another rate at any time, have buffers re-prepared in the background, and be able to wait until that work is done.

Right now OfflineSoundOutput stores the constructor's rate straight into the MixerCore format and wraps a COfflineBackend it doesn't keep. The only way to change the rate is the primary buffer's SetFormat, which goes through ChangeFormat and prepares the old buffers again. Unlock calls Prepare synchronously at the core's current rate. That is not how a real device behaves. The rate belongs to the device, and when a device of another rate takes over, the app's thread should not do the resampling.

So the rate a primary SetFormat asks for becomes something that is only kept and reported, and the device rate becomes separate. I'll rename the constructor parameter to deviceRate and have the mix run at MixRateFor(deviceRate), so a forced mix rate still wins. I'll keep the backend in the Impl. A new SetDeviceRate forwards to the backend's SetMixRate, which prepares buffers again on the output's own thread. A new WaitPrepared, with a default timeout of 30 seconds, lets a test block until that thread has caught up, and returns false on timeout.

The edge cases are in the buffer. A buffer between Lock and Unlock must not be read by the preparer, so Refresh skips it and its Unlock prepares it instead. A buffer that has never been written is prepared as silence.

The old test that expected SetFormat to change the mix rate no longer holds and has to go. New tests should pin down three things: after SetDeviceRate plus WaitPrepared, an existing buffer keeps its pitch and length; a primary SetFormat rate leaves the mix rate alone; and a buffer left locked during a rate change is prepared at the new rate once it is unlocked.